Two parts of the code each keep their own private copy of the civil month-length rule, with Julian and Gregorian leap logic: the `--ut` parser and the record field checker. The copies can drift apart. The calendar helpers should provide one shared answer for how many days a given month of a given year has in either calendar. It should be tested against independent day numbers so both callers agree.

Right now the `--ut` parsing code has an anonymous-namespace `IsLeap` and `MonthLength(year, month, bool julian)`. The record field checker has `DaysInCivilMonth(year, month, calendar)` with the same 31/28/… table. Neither one guards the month index, so they lean on their callers' range checks. The calendar module only offers `DaysInMonth(Mjd)`, which needs an Mjd and not a civil year, so it can't check a date before the date is built. I'll add `MonthLength(int year, int month, int calendar)` next to it, taking the same Julian/Gregorian calendar constants that `CalendarToMjd` uses. It returns 0 for a month outside 1..12 instead of indexing out of bounds. Then I delete both private copies, and the parser maps its bool to a calendar value once and reuses it for `CalendarToMjd`.

The test should not just repeat the leap formula. It should derive each month's length as the difference between the first day of this month and the first day of the next, using the reference Gregorian and Julian day-number functions. It should sweep a wide range of years including December rollover. It should also pin 1900 February (28 Gregorian, 29 Julian), 2000 February (29), and the 0 result for months 0 and 13.